A retrying check over a long list, such as a predicate applied to each of two million integers under `union(list[P], list[Optional[P]])`, remembers a call or more per item. Today every such answer costs a full keyed entry, a slot in a hash table and, for Python subjects, a separate kept reference, so memory and time grow far faster than the answers warrant. Remembered answers should cost a few bytes each for values that lie side by side in memory. The walk also needs to know how many references the memory holds to a given object. Answers must stay exactly as correct as today.

Today `CallMemo` keeps three parallel structures. `keys_` holds a `Key` of subject, other and tag for each answer, and `answers_` holds a `CallAnswer` with an outcome and an owned `py::Ref`. Once there are more than `FEW` keys, a `ProbeTable` of `TableSlot` entries indexes them. A subject that has to stay alive is pushed onto `kept_` as a separate reference. So one boolean answer about one list item costs a 24-byte key, a 16-byte answer, a 16-byte table slot and often an 8-byte reference, plus a hash probe on every lookup. Under a retrying union over millions of items, the memory of calls becomes a large share of the walk's cost.

Almost every answer is one of three bits: false, true or raised. The subjects are mostly the items of one list, made one after another and lying side by side in memory. Each call also has the same kind, operator and other argument for every item. I plan to group answers by the call, that is by its tag and `other`. Within a group I index subjects by their address. Every object, and every JSON tree node, takes at least 16 bytes, so a kilobyte window has 64 distinct places. One `Block` of four 64-bit masks (known, held, low, high) then covers a kilobyte of subjects. A group remembers the block it used last, and the group list remembers its last group. Consecutive items then find their block without hashing, and the common store updates four masks and increments the subject's refcount when the block must hold it.

Some answers are not a bit: a length, the value an attribute read produced, or the exception a predicate raised. These go into a separate `others_` table keyed by group index and subject, and their place in the block is marked APART. I considered shrinking the existing flat table instead. Any per-answer keyed entry stays tens of bytes, though, and the bitmap only pays off because the grouping removes `other` and the tag from every entry. Most retrying checks remember only one or two calls and are emptied right away, so a short `few_` list of up to `FEW` answers stays as a linear scan, and the groups are built only when `spill` moves those answers over.

There are several edge cases. The fast store path applies only to a group's last block, to an outcome between -1 and 1, to an answer with no object, and to a held subject whose address is 16-aligned. Everything else goes through `store_anew`, which has to allocate blocks and groups and keep `last` valid whenever a block table grows. Growing `groups_` moves the groups themselves but not the slots of their tables. Both `find_block` and `find_group` update caches while being const, so those cache fields need to be mutable. References now come from three places: the `held` bits, the `py::Ref`s in `few_` and `others_`, and `kept_`. `release` must drop each of them exactly once, and the destructor has to call it, so copying the memo is deleted. `keep` skips an object that was just kept, so asking repeatedly to keep the same object does not push it again.

The interface changes as well. `find` fills a `KnownCall` with a borrowed object and returns a bool. `store` takes a `hold` flag, an outcome and an optional `py::Ref`. `drop_values` hands its callback a `PyObject*` that it owns. All callers of the old `find`, `store` and `drop_values` probably need to be updated. A new `references_to` method lets the walk count the references this memory holds when it decides whether a child is shared.

Tests should cover the following. A long list of small objects under a retrying union should produce the same findings with much less memory. A predicate that raises should be answered again with its exception. Lengths and attribute reads should survive a spill. There should be more than eight distinct calls, enough to build the group index. Subjects sitting at neighbouring 16-byte places should keep their own answers. `references_to` should match the reference counts the memory really holds, and after `drop_values` no references should leak or be dropped twice.